Payslips can be printed and exported, but they cannot be e-mailed to employees, because the program has no place to configure an outgoing mail server. Users want to send payslips by e-mail after previewing them. That needs the server, port, login user and sender address kept in the program's settings, with the password kept out of them.

The Keys namespace holds typed settings entries (BoolKey, IntKey, TextKey), each with a section, a name and a default, such as the PaySlip minlines entry. Nothing there describes a mail server yet. The new payslip e-mailing builds an SMTP server from the settings and a SecretStore, so it needs server, port, user and sender entries to read. I am putting them under a new "Mail" section as TextKeys defaulting to empty, with Port as an IntKey defaulting to 587. An empty server probably makes the server's problem() report that mail is not set up, and then the user is told instead of a send being tried.

The password is deliberately not a key. SecretStore keeps it, and the user is asked for it when the store has none. I note in a comment that port 465 means TLS from the start and any other port means STARTTLS, so whoever edits the ini knows what the port selects. A test should check that the defaults read back as empty strings and 587 when the [Mail] section is missing.